Under sanitized builds the server session sometimes misses a server crash for 15 s or more. When the connection breaks while devices are being listed, the session moves on without leaving the old connection, so the crash is never reported. Any broken connection should be left and reported before reconnecting.

Today `ServerSession::Run` calls `Join` at the top of the loop whenever `client.Connected()` is false. `Leave` is only reached after `WaitForNews`, when the `serverLost` flag is set or the client reports being disconnected. If the break is first noticed inside `ListDevices`, the next pass finds the client disconnected and goes straight to `Join`. The old connection is never left and the loss is never announced. That matches the slow sanitized run, where the listing is more likely to be in progress when the server dies.

I will track whether we are joined in a local variable. At the top of each pass, if we are joined and the client is no longer connected, I call `Leave` first, whatever path revealed the break. The decision then rests on our own state, not on a flag that can be consumed by the wrong path. `serverLost` is still cleared after waiting but no longer decides anything. After waiting, `ListDevices` runs only on a change while still connected.

In the test, I only reword the comment to describe this cause. The plain build keeps its 2 s crash check, and sanitized builds still skip it until the fix has proven itself there.